The synchronous HTTP download hands back whatever the server answers. A 404 page or a 500 body comes through as if it were the requested file, so a missing version document quietly reads as version 0. The download also follows redirects without limit or restriction, and a server can stream an endless or huge body into memory.

Only a 200 answer should count as content; any other status should be a logged failure. Redirects should be followed a few times, staying on the same host. Bodies should stop at a size cap, with a clear console line.

Today the download path deliberately treats HTTP status errors as answers. `IsTransferError` excludes Qt's "content" and "server" error ranges, so a 404 or 503 returns its body with no console line. The parameterised download test pins this down: "ErrorPage" expects the 404 HTML page as the body, and "ServerErrorWithBody" expects "busy". I think that is the wrong contract for a signature updater. A server error page that happens to start with digits, like "42\n" under a 500, would be read as a real version number. The new "ServerErrorWithDigits" case and a 302 with no Location header are there to show that such bodies are now failures, logged as "Got error (N) while trying to load page at URL in App.GetDataViaSynchronousHTTP".

Redirects need their own handling and should not be left to Qt. I plan one fetch per hop, with Qt's own redirect following turned off, and a loop that counts hops. Then I control the limit and can check each target. The rule is the same host, and either the same http/https scheme or http upgrading to https. Anything else is refused with "Refused redirect from URL to <target>". Five hops succeed and a sixth stops with "Got more than 5 redirects". The recorded request paths make the count exact. Six hops means the server saw "/file" and "/hop1" through "/hop5". A self-loop means six requests for "/file". A redirect to "localhost" on the same port is a useful case, because that server could be reached. The test can then show it was never asked for "/moved": only "/file" appears.

For size, the function takes a `maxBytes` argument that defaults to `NetworkAccess::kDefaultMaxBytes`, and the test case struct grows a field for it. Reading incrementally with a bounded read buffer keeps memory near the cap whatever the server does. A body of exactly the cap must still succeed, so the check is strictly greater than. An endless stream without a length must abort once it passes the cap. A body announced far larger than the cap should be refused from its headers, before it is read. The line for both is "Got more than N bytes while trying to load page at URL".

Proving "stopped reading" needs server-side help. The test server gets `ServeRedirect`, `ServeStream`, and `StreamedBytes`. The stream is generated on the fly and has its own safety ceiling, so a broken client cannot exhaust the test machine. Every case then asserts that fewer than 16 MiB were streamed for "/file". That is far above any cap used and far below what an unbounded client would pull.

The expected console line mentions the port for the cross-host case, so I substitute PORT as well as URL. Expected paths default to "/file" alone when a case lists none, so the existing cases stay short.

Callers change too. In the scanner tests, a missing version document now ends in the network-error path, with a logged 404, instead of version 0. A real non-numeric document still reads as version 0. The constants no longer used there can go. I still need to look at every other caller of `GetDataViaSynchronousHTTP` to see whether any relied on getting error bodies back.